The screenshot meant to show the error pane floating over the main window in compare mode only captures the main window, so the floating pane does not appear in it. The image should show the window and the floating pane together, the way they look on screen.

In ListWindowPictures, the error pane is made to float, resized, and moved so it overlaps the bottom-left of the frame. Then Save(frame, "list_compare_floating") is called. Save probably renders or grabs only the frame widget. A floating dock is its own top-level window, so it never shows up in that image, and the picture misses the one thing it is named for. Rendering the pane into the frame would give a made-up composite. I would rather capture the real screen. I take the union of frame->frameGeometry() and the pane's frameGeometry(), then call grabWindow(0, ...) on the primary screen for that rectangle.

The output path needs to match what Save writes, meaning outputFolder plus the name plus ".png". I keep the same printing behaviour: an error goes to stderr when the screen is null or the save fails, and the path is always printed. This needs a QScreen include. A check should confirm that the saved image contains pane content. It should also confirm that the pane-only Save after this stays as it is. On multi-screen or offscreen setups the grab may come back blank, so that is worth a look.